When a heavy task such as an HD picture starts beside a few light ones such as sound files, it takes only its weight's share of the cores. That share counts the light tasks, even though they finish long before it, so the heavy task runs longer than it needs to and holds its large memory for that whole time. A heavy task should get the cores those light tasks will soon free.

Today ShareByWeight sums the work of every running task into the denominator, then gives this task cores × own / all, clamped to between 1 and cores. So a task of weight 8 starting beside tasks of 2 and 2 on 8 cores gets about 5. The light ones end long before it, and their cores then sit with nobody to take them, because this task's thread count is fixed at its start. The header comment already reasons in these terms for the run's tail, where only running tasks of at least half its weight limit what it takes. The fix is to apply the same threshold here: add r.work to the total only when it is at least own / 2. An unknown running work still returns 0, so the unknown-weight fallback is unchanged.

Edge cases: a light task beside heavy ones still counts them all, so it keeps one core. Two equal heavy tasks still split half and half. If every running task is lighter than half this task's weight, the share becomes every core. The header and the function comments need rewording to match. In the tail cases, the test for a light task (weight 1 beside an 8) changes its expected result. New rows should cover a heavy task beside light ones and two heavy tasks beside a light one.